When a program with a session on one database reaches another database by its three-part name (for example INSERT INTO ZEM1.dbo.T from a session on ZEMG), the embedded server does not count that as use of ZEM1. DROP DATABASE ("delete company") or RESTORE ... WITH REPLACE can then go ahead under an open transaction, and the other program's commit is lost or lands on a file that has been swapped out. The server should refuse both with its usual "currently in use" and "Exclusive access" texts for as long as such a connection holds the database. The hold should end when that program detaches the database or exits.

Today OtherSessions counts only the rows of sysprocesses whose dbid is the database's, leaving out the caller's spid. A session that has done USE ZEMG and then touches ZEM1.dbo.T has its dbid on ZEMG. Its connection attaches the ZEM1 file on demand through Attachments, but master never hears of it. So DROP DATABASE and RESTORE see no other user and carry on while a transaction in another process still has the file attached. That is the whole cause. The guard itself is fine. It just has nothing that records a three-part attachment.

I want master to record that attachment. I'll add a held_databases table keyed by dbid, holder (the connection's file name), hostprocess and process_started, plus the schema name so the hold can be released later. OtherSessions becomes the sum of the two counts, and the held part is filtered with zem_process_alive so that a crashed program's rows never block anything. The live hosts are what matters here. Stale rows are swept in HoldDatabase under the write transaction, which also lets it check RefuseWhileRestoring first. With that, a restore under way also keeps three-part readers and writers out with the server's text. The other approach the code suggests is to change the session's dbid or add a row to sysprocesses. That would mislabel the session, and one session can hold several databases, so a separate table is cleaner.

The recording has to come from the attachment layer. Attachments gets an observer that is called before ATTACH, called again with false if the ATTACH throws, and called on every detach: eviction of an unused on-demand schema, a re-point in attachedTo, an explicit Release, and the destructor for whatever is still observed when the connection closes. Errors raised during destruction are swallowed, because ReleaseIdleHolds deletes the row of a holder whose connection has since closed. HoldAttachedDatabases installs the observer for each connection with the SQL dialect. It ignores files outside a server folder and master itself, and it maps the file's base name, uppercased, to the database name. Files that sysdatabases does not list are skipped. Where exactly HoldAttachedDatabases gets wired into connection setup still needs a look.

One edge case is this process's own idle holds. A connection that reached ZEM1 by three-part name and has finished its statement outside a transaction should not block its own DROP, just as a session whose statement has ended doesn't. ReleaseIdleHolds goes through this process's holds for the database. Holders whose connection is already closed get their row deleted. For open ones it asks Attachments::Release, which detaches only when no transaction is open. The DROP and RESTORE paths should call it before counting; I still need to check those call sites.

The primary key includes process identity, so two processes can hold the same database without clashing. INSERT OR REPLACE keeps a repeated attach from failing on the key. ReleaseDatabase deletes only this process's row for that holder.

The test needs a second process that does USE ZEMG, reads ZEM1.dbo.T, opens a transaction and inserts 7, then waits. While it waits, DROP DATABASE and RESTORE WITH REPLACE must each fail with the exact server text, the file must still exist, and after the commit the row must be there. Once that process is gone, DROP must succeed. The restore test should also check that three-part INSERT and SELECT into a database being restored get the "middle of a restore" refusal.